The save fuzz checks decide in more than one place, each by its own test on the answer's `place`, which callback a CallbackLeftOut answer drops: when arming the fault, in the open check and in the save check. If one of these ever changes, the checks would quietly judge a run by the wrong rule. The "is this a prefix of the plain save's" comparisons for rows and progress reports are also copied out by hand. In `StoppedAtRow` the copy does not check that the plain save has enough reports first. I want one rule and one bounded comparison used everywhere.

Today the save checks compare a run against the plain save with hand-written `std::equal` calls, each with its own lambda. One lambda compares `HostRect` top and bottom, the other two compare `ProgressReport` done and total. `StoppedByTheFile` guards each comparison with a size check first. `StoppedAtRow` only checks that `run.progress.size()` equals `call + 1` and then walks that many entries of `plain.progress`. If the plain save reported fewer than `call + 1` times, that walk goes past the end of the plain vector instead of flagging a problem.

The other part is the rule for CallbackLeftOut. An odd `place` means the progress callback is left out, and an even one means the abort test is. `ArmHostAnswer` writes this as `answer.place % 2 != 0`, the open check's `WithoutCallback` computes it again, and `AnsweredAsDesigned` here does it a third time. The rule belongs with `ReadHostAnswer` and `HostAnswerName`, so I am declaring a `LeavesOutProgress` predicate in that header, defining it next to them, and calling it in all three places. I prefer a named predicate over a field on `HostAnswer`. A field would have to be kept in step with `place` by whoever builds an answer, and the predicate cannot drift from it.

For the comparisons I am adding small `SameRow` and `SameReport` functions and an `IsPrefix` template that takes the comparison as a function pointer. It first requires `part.size() <= whole.size()` and only then calls `std::equal`. I keep the separate `call + 1` count check in `StoppedAtRow`, because that check says how many reports there must be, while the prefix test says which ones. In `StoppedByTheFile` the old `size() >` guards become part of `IsPrefix`, so the rows and progress checks behave as before there. The problem messages stay word for word, so existing output reads the same.

Edge cases: an empty run vector is a prefix of anything, which matches the old behaviour. In `StoppedAtRow`, a plain save with too few reports now makes `IsPrefix` fail and adds the progress message, where before it read out of bounds. For the left-out callback, zero and other even places still mean the abort test. This probably should be confirmed against how `ReadHostAnswer` fills `place`.

A test should pin down three things. An odd `place` arms `withoutProgress`, and the save check substitutes the plain progress. An even `place` arms `withoutAbortTest`, and the run's progress is compared as is. A stopped-at-row run whose plain save reported fewer than `call + 1` times is reported as a problem, and the check does not read past the end.